The test helper that forks a child only lets the parent block until the child ends. A test cannot fork first, then start threads in the parent (for example a server the child talks to), and collect the child's result later. The child should be startable and awaitable separately, and should still be killed if the test never waits.

Today runInChild does everything in one call. It creates an O_CLOEXEC pipe, forks, and has the child run body and _exit with its result. The parent then reads the report pipe until EOF or the deadline, kills the child on timeout, reaps it with waitpid and maps the status. Because the call blocks, the parent cannot run its own side of a test in between. Forking also has to come before any threads exist, so the parent cannot fork, start threads, and only then wait. I want to split this into a ChildProcess object. The constructor does the pipe and fork and stores m_nPid and m_nReport. Its wait method reads the report, reaps the child and returns the status. runInChild then becomes ChildProcess(body).wait(...), so existing callers keep working. The class needs no copying, since two copies would both reap and close.

Edge cases. When pipe2 or fork fails, m_nPid stays -1 and wait returns -1. After wait, m_nPid is reset, so the destructor does not reap again. If nobody waited, the destructor sends SIGKILL and calls wait(0, 0). With a zero timeout the loop breaks at once as timed out, and waitpid then reaps. The read loop is now conditioned on m_nReport being non-negative. I still need to check that the report fd is closed exactly once and that a second wait returns -1. Tests should cover these cases: a result passed through, a signal giving 128 plus its number, a timeout giving -1, starting a parent thread between construction and wait, and destroying the object without waiting leaving no zombie.